Checking a Butterworth design's response costs too much in ordinary cases. The accurate near-pole evaluation of a section computes a fresh sine and cosine, and it kicks in as soon as the plain evaluation's relative error passes 1e-10. Everyday designs pass that easily: a 0.1 Hz highpass judged at its cutoff sits around 6e-9. The check inside the hot per-section loops also slows the common path. I want the plain evaluation to stand wherever its error is far inside what the guard's promises need. The accurate form should be kept for genuine near-pole points and made cheaper there, with error bounds that stay honest.

Today `FrequencyPoint::section` evaluates a section's numerator and denominator in the plain way. If the error bound exceeds `kPlainEvaluation` (1e-10) away from the edges, it calls the noinline `without_cancellation`. That function takes `std::sin` and `std::cos` of half the stored `w`, builds the factored form and overwrites the result when its bound is smaller. The decision is made per section inside `running_gain_at` and `stored_gain`. So every loop carries the branch, and any design whose plain error is merely small, not tiny, pays two library calls per section.

The threshold is the first problem. The steady promise allows far more than 1e-10, and the cutoffs' margins are about a per cent. So I raise `kPlainEvaluation` to 1e-7, a thousandth of the steady allowance. A 0.1 Hz highpass at its cutoff, at 6e-9, then never leaves the plain path.

The second problem is the layout. I make `section` a template on `NearPoles`, so the plain instantiation has no fallback code at all. After the cascade loop, I compare the summed evaluation with the threshold and, when it is exceeded, redo the whole cascade with `NearPoles` true. That redo lives in a cold, noinline helper: `running_gain_near_poles` for the running gain and `stored_gain_near_poles` for the stored one. Edges are excluded, since their sums are compensated and real, and the Edge instantiation skips the redo entirely. I prefer recomputing the cascade to patching individual sections mid-loop. The near-pole case is rare, and this keeps the hot loops exactly as they are. Inside the near-pole pass, only sections whose own bound exceeds the threshold try the other form, and they keep it only if its bound is smaller.

The third problem is the trigonometry. The point already holds z1 = e^{-jw}, so I have cos w and sin w, each within one ulp, and I no longer need the `w` member. The larger half-angle value comes from sqrt((1 ± cos w)/2): the cosine below pi/2 (cw ≥ 0) and the sine above, which matches the choice of A(1) or A(-1). That value is within 2 units. The smaller one is sin w divided by twice it, within 5 units. The divisor is at least sqrt(1/2), so there is no division by zero.

The error constants have to widen to match this:
- sw = 2·hs·hc becomes 8 u.
- The numerator's error becomes 12 u.
- q becomes 13 u, and its term in `re_error` follows.
- The imaginary part becomes 10 u.

Making `without_cancellation` return a `SectionAt` is simpler than mutating its argument. A numerator that is none of the three forms then gets an infinite bound, and so does a NaN evaluation, so the comparison never picks it.

For tests, the unit test of the near-pole form must call `section<true>` explicitly, since the default no longer falls back. The neighbouring-design pairs that bracket the rounding room probably need re-bracketing: the per-term bounds change where the factored form is used, so the refused and accepted neighbours may move. I would re-find them and pin them down rather than assume the old values still straddle the boundary. A test should also confirm that near-pole cases still come out with the factored form's tight bound.